Today a snapshot revert that is asked to stop keeps going. It does not end early even when the stop comes before the instance's own volumes are swapped. A stop that arrives before the swap should end the revert with the instance exactly as it was and no revert volumes left behind. Cross-region and VM-centric reverts should behave the same way. The sweep tests should check that a stop actually ends a revert and does not just let it run to completion.

At present RevertSnap goes straight from UpdateDiskNames into _PerformFileLevelRevert. Only a failure there sends it into the cleanup path, which unregisters and removes the mounted volumes. The AMI-style path in RestoreVM_FromSnap likewise runs from the pre-restore step into the volume or VM restore without looking for a stop. So a stop request is either ignored or felt only after the instance has been changed. I am adding RestoreCancelled checks at the points where stopping is still cheap. The first is before the revert volumes are made, where returning 0 leaves nothing to undo. The second is right after they are made, where I reuse the existing failure cleanup so the new volumes are removed. After the swap starts I do not honour a stop; the job completes or rolls back as it would after a failure. I prefer this to a separate undo routine because the cleanup branch already does the right thing. A stop should not set kSnapRevertVolumes, because the revert did not fail.

For tests, I am extending the revert sweep with Stop variants for cross-region and VM-centric. In the non-SWEEP_K run, I assert that rolledBack is greater than zero for revert stop cases, which shows that some stop really ended a revert. The existing checks for leaks and for failed next jobs already cover whether cleanup finished.